The comment above nextField describes the original platform's blank-line handling inaccurately. It says that platform reads a blank line as empty text, but its reader skips blank lines when looking for a number and, in some versions, when looking for text too. It also leaves out what a blank line in the name position does in our loader. The comment should state both behaviours correctly so readers understand why a blank line is treated as one empty field.

As far as its comment says, nextField treats a blank line as one empty field, and that behaviour is right. The comment is what's off. It says the source platform "reads a blank line as an empty text", but that holds only for some versions of its sequential-file reader; others skip blank lines when looking for text as well as for numbers. The comment also covers only the score position and says nothing about a blank line landing where a name belongs.

I'm only rewriting the comment; the parsing logic stays as it is. The new wording credits the skipping to the platform's sequential-file reader, for the next number and, in some versions, the next text. It then states our rule: an empty name where a name belongs, a failed load where a score belongs. Finally it gives the reason: a stray blank line fails the load instead of quietly pairing names and scores from different lines. If the file's tests don't already pin this, a test would have a blank line in the score position fail the load and a blank line in the name position yield an empty name. Nothing else needs to change.